The error for a bad heading pattern is built as a fixed English sentence in lower case, so it cannot be translated and it does not match the capitalised messages around it. It should come through the program's translation, start with a capital, and still name the pattern and ICU's reason.

Today headingPatternProblem glues an English string together: "the heading pattern '", then the pattern, then "' is no regular expression: ", then u_errorName and, when the offset is non-negative, " at offset N". Nothing in that path can be translated. I am moving the text into one template with "%1" for the pattern and "%2" for the reason. The function takes an optional Translate and falls back to the untranslated template when none is given. I fill "%2" before "%1", because a user pattern could itself contain "%2" and would otherwise be rewritten. I also capitalise "The" to match the other messages.

Callers, probably the CLI's format command, still need a look so they pass their translator, and the template probably has to go into the catalogues. The CLI test for BadHeadingPattern should expect "quillon-cli: The heading pattern '[卷' is no regular expression: U_REGEX_MISSING_CLOSE_BRACKET at offset 2". It would also be worth a test that a pattern containing "%2" comes back unchanged.